The measure entry points, including the circular left-to-right one, take the binning choice as a bare integer `mode`, so a caller can pass any number and nothing in the signature says which choices exist. I want the binning to be a proper typed option across the measures and the shared runner, with unchanged results for every existing choice. Separately, two unrelated helper types are both called `Walk`, one for arc partitions and one for the label counting in the stretch scorer. That makes the code hard to read and search, so each should get a name that says what it walks.

Today `NSCircleLefttoRight` takes `int mode` and does the window's set-up in three steps. It calls `classBoundaries` with that mode, `LowestBoundary::Offset`, `PositionPrecision::Double` and the table `*A`. It passes the boundaries to `classify` to get a `ClassIndex`. Then `classFrequencies` writes `H0out` and fills `*A`. Only after that does it build `ArcPartitions` from the index, `z` and `threshold`. The integer mode goes straight through to the boundary code, so the type system gives no check on it. `runMeasure` and the `AlgorithmFn` it calls carry the same `int mode`.

I plan to replace `int mode` with a `Binning` value in `runMeasure`, in the function type it calls, and in `NSCircleLefttoRight`. Changing just one of them would not compile against the others. I will also fold the three set-up steps into one call, `classifyWindow`. It takes the same lowest-boundary and precision arguments plus `H0out` and the table, and the function keeps only the `.index` of what it returns. The other measures probably repeat the same three steps, so one helper keeps them consistent and puts the binning type in one place. I could have converted the enum back to an int at each call site, but that would keep the loose integer inside the boundary code, which is the thing I want to be rid of.

The renames are plain. `ArcPartitions::Walk` becomes `ArcWalk`, and every use changes with it: `arcPartitionEntropy`, `closeKnown`, `advance`, `least`, `closeIfKnown`, and the `low` and `high` fields of `Start`. In the stretch scorer's boundary class, its `Walk` becomes `LabelWalk`. There `countBlock` becomes `walkBlock`, and its local `kChunk` of 32 is replaced by a shared `kJudgedChunk`. I need to check that `kJudgedChunk` is also 32, so the chunk widths `countLabels` judges stay the same. None of these renames changes behaviour. They only stop two unrelated structs from sharing one name.

The edge cases sit in the folded set-up. `H0out` must still be written, and `*A` still filled with the class frequencies, before `ArcPartitions` is built. `LowestBoundary::Offset` and `PositionPrecision::Double` must reach the boundary code unchanged. `requireClasses(K, ...)` still runs first. Every caller that passed an integer mode, including tests and any bindings, has to be updated. Each old integer value needs a matching `Binning` value, and I still need to check what happened with out-of-range integers before, since that input can no longer be expressed.

A test should run `NSCircleLefttoRight` through `runMeasure` for each `Binning` choice on fixed windows and compare against the results the integer modes gave. It should cover the returned value, `H0`, `H` and the table contents. It should also check the stretch scorer's counts before and after the chunk-constant change, to confirm that the chunked label counting is unaffected.